Loading a resource image means building a bundle path by hand and then naming the image afterwards. Our nine-patch pictures, whose 1-pixel frame of marks encodes their stretch and content areas, also cannot be read at all. I want the image class to load bundle files by file name, with a log line when a file is missing. I also want it to read the stretch caps and content insets from a nine-patch frame, in points, and to give back the picture without its frame.

Today the image header has `fromFile`, `fromData` and `fromRGBA`, plus `stretchable` with caps the caller supplies. There is nothing that resolves a bundle name or reads nine-patch marks. Loading from the bundle should resolve the path through `Paths::bundleResource`, log and return nullptr when that resolution comes back empty, and otherwise defer to `fromFile`. The image then gets the file name it was asked for rather than the full path, so `name()` stays meaningful. A file that exists but is broken already fails in `fromFile`, which probably logs too. The test should expect one log line for the missing file and one for the broken file, plus the right size at scale 2 for a good file.

For nine-patch, I scan the top row and left column for caps, and the bottom row and right column for content. I keep only the first and last pixel with alpha above zero, then subtract the frame pixel and divide by scale. A line without marks leaves both sides at 0. A mark in the frame's corner gives (0−1)/scale, so I document the -1/scale. A picture with no alpha channel counts as fully marked. Trimming returns nullptr below 3×3 pixels. The canvas also needs a `drawNinePatch` that uses these.